The labelled water tank draws a column of texts to the left of the tank, but the gadget itself begins at the tank's left edge. When those texts reach left of the tank, they fall outside the gadget. A redraw of the gadget does not cover them, and they are clipped away or left stale on screen. The gadget should span everything it draws, from the start of the column texts to the end of the marker texts on the right. Both sides should then be redrawn and cleared properly. The tank and its markers should look the same relative to one another.

Right now every piece of the labelled gadget is placed from gadget x 0, which is the tank's left edge. The marker bitmap sits at MARKER_X, the marker text boxes follow it, and the width set in the constructor is LABELLED_WIDTH, which stops where the marker texts end. The column texts come from firstColumnBox(), whose x can be negative. In that case the boxes lie outside the gadget's rect. Any area passed to draw is in gadget coordinates and never reaches below 0, so `box & area` cuts the left part of those texts off. A redraw of the gadget's rect also never paints over that strip, so old text stays there.

My fix is to give the base WaterTankGadget an offset, tankX, for where the tank's left edge sits inside the gadget. It starts at 0, so a plain tank is unchanged. setTankX also moves the interior rectangle, so level drawing and anything that uses interior move with the tank. The base draw adds tankX when it places the body and side bitmaps. In the labelled constructor I read the first column box. If its x is negative, I set tankX to its negation, and I set the width to tankX plus the marker text end, which I rename MARKER_TEXT_END because it is now measured from the tank. When the column x is not negative, tankX stays 0 and the width equals the old LABELLED_WIDTH, so nothing changes in that case.

I could instead rewrite markerRow, markerTextBox, firstColumnBox and the column layout in true gadget coordinates. But all that layout is naturally tank-relative, and the header comment can simply say so. So I keep those coordinates tank-relative and convert in three places. First, draw shifts the incoming area left by tankX before handing it to drawMarker and drawColumnTexts. Second, fillBlack and drawText add tankX back through a small helper before calling toScreenCoordinates. Those helpers now need the WaterTankGadget rather than a bare Drawable so they can ask for getTankX(). The marker bitmap is the odd one out: BitmapDrawing::draw works in real gadget coordinates. So its x becomes tankX + MARKER_X, and its clip area is the tank-relative area shifted back by tankX.

There are some edge cases. The constructor calls firstColumnBox() once, presumably under the default layout. If setFiveMarkerLayout or a column-text change can move the first column box further left later, tankX would be stale. That probably needs a look at columnSpacing and the layout setters. The narrowing casts to int16_t assume the column offset plus MARKER_TEXT_END stays well within range, which it should.

Beyond this file, whatever places the gadget on screen probably assumed its x was the tank's left edge. Those callers need to subtract getTankX() so the tank stays where it was instead of shifting right. Touch handling that maps points into the interior should follow the moved interior, but it is worth checking that it uses interior and not raw constants.

A test should cover both cases. With a negative first column x, the gadget width should be -columnX + MARKER_TEXT_END, the body and side bitmaps should start at tankX, and the column text and its black fill should land at or right of the gadget's screen x. A full-rect redraw should repaint them. With a non-negative column x, tankX should be 0 and the width, bitmap positions and text boxes should match what they were before.